The exit screen's check box that opens the home page is really a link, but screen readers call it a check box, and Enter does nothing on it. It should be announced as a link named by its caption and follow with Enter like every other link here, while still looking and ticking like a check box.

Today the exit screen holds m_check1 as a plain QCheckBox. Qt's own accessible interface for it reports a check box, and QCheckBox reacts to Space but not to Enter. Link labels already get a Link role through LinkLabelAccessible, which can only cast its widget to LinkLabel. I want a small QCheckBox subclass declared next to LinkLabel in this header, with a constructor taking the caption and a keyPressEvent override. I keep the check box visuals rather than remaking it as a LinkLabel, because the screen's look and the ticking behaviour should stay as they are.

The accessible class becomes a general LinkAccessible over any QWidget. In doAction it emits clicked for a LinkLabel and calls click() for a button. The accessible name has to be the shown caption, with && turned into &. Enter and Return call click() only when the key is not auto-repeating, so a held key does not open the page over and over. Every other key goes on to QCheckBox. The screen's header has to switch m_check1 to the new type. A test should pin down that Enter, Space and the accessible press each open the home page exactly once, and that the box never stays ticked.